When an exit and the release thread both close the same service reports, the second close returns at once, before the first has told the host its service stopped. The second caller should instead return only after the stop is told, or left to the start.

Today `ServiceReports::close` sets `m_closed`, then either leaves the stop in `m_stopDue` for an ongoing start, or waits through `ProcessExit::await` for other reports to finish and calls `tellStopped` outside the lock. A second caller sees `m_closed` and returns straight away. So an exit that closes what the release thread is already closing can go on, perhaps tearing things down, while the release thread is still inside the host's stopped callback. I will keep a separate flag for "the first close has told the stop, left it to the start, or given up". I will not reuse `m_closed`, because it is set before the telling happens. `Start::failed` has to set this flag too, or a later close would wait forever.

The second caller waits through `ProcessExit::await` on `m_changed`. That way, once the exit has begun, the wait is bounded by the exit's limit, just as the first caller's wait is. I still need to check whether waiting inside a stopped callback, when the same thread closes again, could deadlock. After telling the stop, the first close relocks, sets the flag and notifies. The header comment should describe the later call's behaviour. A test should hold the first `tellStopped` open and show that the second close does not return until the first is let go, and that the second never calls its own callback.